The compression tests for the log file manager only check gzip output when the `gzip` command is installed. On machines without it, `expectGzipOf` checks just the archived flag, and the rolling test skips content checks entirely. Broken or truncated archives would go unnoticed there. The tests should confirm on every machine that each archive is a complete gzip stream holding exactly the expected text.

Right now `expectGzipOf` asserts `isArchived()` and then returns early if `test::HaveGzip()` is false. Only then does it run `GzipTest` and `GzipDecompress`. The rolling test in `FileLoggerRollsIntoAtMostFiveGzippedFiles` also appends decompressed text only when gzip exists. Without gzip, `text` holds just the live file, so the line checks after it test something weaker than intended. The fix is not to depend on an external binary for correctness. I'll add an in-process inflater to the test helpers using zlib, with window bits 31 so it accepts gzip headers. It returns nullopt unless it reaches `Z_STREAM_END` with no input left over, which rejects truncated archives and trailing garbage.

In `expectGzipOf` I compare its result to the expected text before the early return. I keep the gzip tool checks as an extra cross-check where gzip is available. In the rolling test I `ASSERT_TRUE` that each archive inflates, since a missing archive would make the joined lines meaningless. I always append its content, and run `GzipTest` only when the tool exists. The helper header needs `zlib.h`, and the test build probably has to link zlib.